The cell uploader writes its message lines through a helper that lives in the tool itself, while the other program keeps its own way of writing escaped lines. Every message line of both programs should escape control characters and come out whole, in one shared place, so threads failing together never interleave output.

Right now the cell uploader calls WriteMessageLine from tools/cell_uploader/message_line.h. The upload run uses it, and so does the Azure cell error path through WriteErrorLine. The terminal text header in cloud::base already has EscapeControlCharacters with a Backslash choice. Escaping and line writing therefore live in two places. I want one function next to the escaper, WriteEscapedLine(std::ostream&, const std::string&). It escapes with Backslash::kKept, appends a line feed, writes the whole string in a single out.write, and then flushes. Building the string first and writing it once keeps lines from concurrent worker threads whole. Two stream insertions could split a line between threads. The header needs <ostream>.

Every WriteMessageLine call site switches over: the upload run, the progress loop, the argument checks in RunUpload, and the Azure WriteErrorLine. Those files include terminal_text.h in place of message_line.h. After that, the old message_line files probably need removing from the build. A test should pin down a few things. A message with a newline or ESC comes out escaped on one line. Backslashes stay single. The stream holds exactly one trailing line feed. The stream is flushed.